The few-rows path of the packed matmul (used when only a handful of input rows arrive, as in token-by-token decoding) is slow. It works through the plain weights one output feature at a time, with a separate dot product for each weight row and input row. Each call reloads the input and waits on memory for the next weight row. This path should run faster. Results must stay bit-for-bit the same no matter how many threads split the work, so runs remain reproducible.

Right now `runFewRows` splits output features into blocks of `kFeatureBlock` across threads. Inside a block, each feature j takes one weight row, fp32 or fp16, and computes `VectorMath::dot` or `dotHalf` against each of the m input rows. Every call streams one weight row and one input row, reduces, and returns. Nothing overlaps the fetch of the next weight row, and the input vector is reloaded for every single row.

I want to hand several consecutive weight rows to one call. The vector math layer gets `dotRows` and `dotRowsHalf`. They take up to `kDotRows` rows and write `rowCount` results straight into `out`, with a separate accumulator per row, and they prefetch the rows that come next. Keeping one accumulator per row matters. A single interleaved reduction would make a row's sum depend on its neighbours, and the thread split would then change the bits. The same reasoning fixes the grouping itself. `kFeatureBlock` is 16 and `kDotRows` is 4, so every thread range starts on a multiple of 4, and the same rows share a call at any thread count. I'll note this on the `kFeatureBlock` comment so nobody later changes one constant without the other. The loop order stays the same: each group of rows serves all m inputs while it is hot in cache.

The edge case is the tail. When `n_` is not a multiple of 4, `end - j` can be 1 to 3, so I pass `std::min(kDotRows, end - j)`. The old single-row `dot` and `dotHalf` go away, so any other caller probably needs a look. Tests should check fp32 and fp16 weights against a scalar reference across `n_` values that leave tails, counts that are not multiples of the vector width, and m from 1 to `kFewRows`. They should also check that output is identical at different thread counts.